Several source files don't match the project's formatting style. Some lines run past the column limit, others wrap in ways the formatter wouldn't choose, and includes are out of order. I want the whole tree reformatted consistently so the formatter check passes and future diffs stay free of whitespace noise.

In frmAbout::StartSysInfo, the first GetKeyValue call puts the registry path and the "PATH" value name on a single line that is too long for the column limit. The nested fallback call just below it already breaks its arguments and aligns the continuation under the opening parenthesis. The same kind of drift shows up in other files: long QStringLiteral chains, assignments that need to break before the '=', a one-line helper body, a tab-order initializer list, and an include of ledger/rrc.h that sits out of alphabetical order.

I'm not going to hand-tune each site. I'll run the formatter over the tree, so each file gets exactly the wrapping the project configuration produces, including where it breaks before '=' or before '.arg'. For StartSysInfo, the only effect should be wrapping the call after the first registry key so the arguments align with the fallback call. The lookup order, the throw Error(0, QString()) on failure, and the rest of the behaviour stay as they are. No test logic needs to change. A formatter check run in dry-run mode should report nothing afterwards.